The killed-write test for damaged files does not run on its own: it starts a separate writer program whose location is fixed in at build time. So the test binary depends on a second executable being built and sitting at exactly that path. If it is missing or moved, the test fails for reasons unrelated to what it checks. I want the test to carry its own writer, so running the one test executable is enough. The writer should still save the tool states and a setting over and over, the way the program does.

Right now killedWritesLeaveFilesWhole starts a QProcess on RW_WRITE_LOOP_PATH with the temporary folder as its only argument. It waits for the first output, lets the writer run a random while, kills it and checks that the files are whole. The writer's logic lives in a separate program, and the test only knows where it is through that macro. I plan to move the loop into this file as writeLoop. It loads Setup.xml through a ConfigureStore and the tool states through a ToolCatalog. Each round it sets every state's CurrentVersion to the round number, saves the states, and sets DownloadPath to a path ending in that number. Then it prints the round number. It returns 3 if loading fails and 4 if saving or setting fails, so a broken writer is distinguishable from one that was killed.

To reach that code, the test binary has to start itself. I am replacing QTEST_GUILESS_MAIN with my own main. It creates the QCoreApplication. When argc is exactly 3 and the first argument is --write-loop, it runs writeLoop on the folder, decoded with fromLocal8Bit. Otherwise it hands argc and argv to QTest::qExec on a TestDamagedFiles instance. The check must come before qExec, because the test runner would treat the extra argument as a test function name. The test then starts QCoreApplication::applicationFilePath() with those two arguments. Keeping a helper binary and just fixing its path lookup would leave the second build target in place, which is the thing I want gone.

The printf needs an explicit fflush. Stdout to a pipe is buffered, so without it waitForReadyRead might never see a round. The loop never ends on its own unless saving or setting fails, and that is intended, since the test kills it. The build definitions that create the old writer and pass RW_WRITE_LOOP_PATH probably need a look and removal. The test itself should still pin down that every killed write leaves each file holding a single round's number throughout, and that iLastRound ends above zero.